Two fault modes of the emulated device, failed writes and duplicated replies, have no DeviceLink tests yet. Nothing pins down that a frame which cannot be written still uses up its key, so the device rejects the next frame until the link recovers, or that a reply arriving twice is handled only once. Both would break quietly. I want tests that cover each case, including the recovery after a lost write. The test sources should also be brought into line with the project's current formatting, with long lines wrapped and includes ordered, so later edits show only real changes.

The DeviceLink tests already use the bench to check key sequencing after authentication, stale timeouts, re-armed waits, malformed frames and late replies. The emulated device's Faults struct already offers failWrites ("writes fail; the device sees nothing") and duplicateReplies ("every reply arrives twice"), but no DeviceLink test uses either. These are the two cases where the link's idea of the protocol state can drift from the device's, so I want them covered.

For the failed write, the behaviour I want to pin down is that the key is spent even though the device never received the frame. After authenticate(), the initial information request has already taken the first key after the seed. I set failWrites, call sendRequest for setVolumeRequest, and expect it to return false and the log to contain "send: write failed (emulated write failure)". Then I clear the fault and send another setVolumeRequest with a different payload. The device is still waiting for the lost frame's key, so it should report exactly one frame error: "command 0x22 with an unexpected key". This fixes the current rule that a write failure does not roll the counter back. I am not adding a rollback, because the link cannot tell whether a failed write reached the device, and keeping one consistent rule is simpler than guessing.

The test also has to show recovery, or it would only pin down a stuck state. The rejected request's reply never comes, so its wait expires. According to the comment I am writing, that expiry triggers a fresh authentication, and both sides start again from a new seed. I advance the clock by 3s and settle, then send a third setVolumeRequest. The frame error count must stay at 1, and the device's last recorded request must carry the payload 0x12. The 3s figure assumes the wait expiry falls inside that window. If the timeout constant is longer, the test needs a different advance, so I should check it against the link's wait duration.

For duplicated replies I use LinkBench(false), the receiver case, as the existing version tests do. With duplicateReplies on, two authentication replies arrive. Only the first is awaited, so the link should send exactly one version request: the device's requested commands stay {0x01, 0x12}. The listener should see onGetNeckspeakerVersionResponseReceived once, even though the version reply is duplicated too. This relies on the same rule the late-reply test checks, that a reply which is no longer awaited is ignored. It is a separate test because duplicates come in quick succession and not after a timeout.

Along with the tests, I am reformatting the file to the formatter's current line limit. That means breaking long EXPECT streams, the multi-command fault set, the for-loop body and the concatenated version-text literals, and moving the device_bench.h include below tavrion_device.h. That ordering probably comes from the formatter's include grouping. The neighbouring test files and the emulated device header get the same treatment: the Faults comments are realigned, and receiverVersionText and sendRawReport are wrapped. None of this changes behaviour.

The new tests should pin down four things: the false return from sendRequest, the exact log text for the failed write, exactly one unexpected-key error followed by a clean request after recovery, and exactly one version request and one listener event under duplication.